The report functions for the transfer list and the cover sheet are named with a capital first letter, for example the functions that check amounts, build the cover-sheet lines, lay out and print or save both reports, wrap text and fit fonts. The rest of the project names free functions in lower camel case and keeps capitals for types such as UeberweisungsListe and DruckDokument. That mix makes calls look like constructors and the API harder to read. The report functions should follow the project's convention. The window, veldra-cli and the tests must keep working with unchanged output.

The report module offers free functions for the transfer list and the cover sheet: BetraegePruefen, UeberweisungslisteTextZeilen, BegleitzettelZeilen, UeberweisungslisteLayout, BegleitzettelLayout, the two Drucken functions and the two Speichern functions. They share their capitalised style with helpers such as TextUmbrechen, SchriftEinpassen and BetragsFehler. Elsewhere, free functions start in lower case: befehlDrucken in the command-line code, wertFuerMeldung and zelle in the report source, dateiLesen, kurzeListe and auftraggeber in the tests. Types are capitalised, and so are the report functions. At a call site such as `DruckDokument d = UeberweisungslisteLayout(...)`, the right-hand side reads like a constructor of some layout type. That is the whole problem. Nothing behaves wrongly, but the naming is inconsistent.

I will rename each function to its lower-camel-case form and keep everything else. That includes parameter lists, default arguments such as `heute = QDate::currentDate()` and the empty DruckFortschritt, return types, and the behaviour described in the header comments. I will also keep the split of const and non-const UeberweisungsListe references. The Drucken and BegleitzettelSpeichern functions take a mutable list because they update the status bar, and that stays as it is.

One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a transition period. I don't want that. These functions are internal to the project, and their callers are the window, veldra-cli and the tests. A plain rename lets the compiler point out every call site I miss. Wrappers would leave two spellings in circulation, which is the kind of inconsistency I'm trying to remove.

Before settling the new names, I have to check for collisions. A lowercase name can now clash with a local variable or lambda in the same scope. In the layout code there is a lambda called `umbrochen` that wraps textUmbrechen, and that is fine. Still, I'll grep for locals named like the new functions, for instance a variable called begleitzettelZeilen. TextUmbrechen, SchriftEinpassen and BetragsFehler may be declared in a different header from the report functions, probably a printing or amount helper, so I need to find where they live and rename them there as well. Anything else that calls them, outside the report code, needs a look too.

The places that have to change are these:
- the header declarations;
- the definitions in the report source, including internal calls such as betragsFehler inside the amount check and textUmbrechen and schriftEinpassen inside the list layout;
- befehlDrucken in the command-line code, where it dispatches between saving and printing the list or the cover sheet;
- the window code that triggers printing and saving, probably in its menu handlers;
- the report tests.

The tests are the safety net here, and they need no new assertions. They cover saving both reports against golden files, the 39 cover-sheet lines for various places and an empty list, and invalid amounts stopping printing and saving before the job starts. They also cover the A4 layout golden, page breaks across page sizes, the cover sheet with an over-long name and on short paper, and the wrapping and font-fitting cases with their expected heights of 36 and 33. With only the calls renamed, all of them should pass against the same golden files. That confirms the rename changes names and nothing else. The golden files themselves must stay untouched.